Parsing a MIDI note name with a very large octave number, such as "C" followed by a huge digit string, overflows a signed int when the octave is multiplied by twelve, which is undefined behaviour. Such input should yield a result that wraps to 32 bits in the same way the parsed fields already do, without any overflow along the way.

Today MidiMessage::NoteNameToNumber matches the note name against the sharp names and then the natural names. It reads the octave with IntValue, which parses the digits and truncates them to 32 bits through uint32_t. It then returns 12 * octave + 24 + semitone in plain int arithmetic. IntValue can return any 32-bit value, so the multiplication by 12 can overflow a signed int. That is undefined behaviour, not a defined wrap.

I'll put the arithmetic in one small helper, NoteOf, in the anonymous namespace. It widens the octave to int64_t before multiplying, adds 24 and the semitone, and truncates through uint32_t back to int, the same way IntValue does. Both call sites (the sharp branch with Mid(2) and the natural branch with Mid(1)) then share the helper. Ordinary octaves give the same numbers as before. A test should parse a huge or negative octave for both a sharp and a natural and check the wrapped value against 64-bit arithmetic.